The test shim can only refuse every renameat2 call at once. Tests also need a world where a move straight from one real name to another is refused with EACCES, while any move to or from a temporary name still works. That would let them exercise the code path taken when putting something into place directly fails.

The preloaded shim wraps rename and the raw syscall entry. Under SYS_renameat2, setting ASIDE_REFUSE_NOREPLACE makes every renameat2 fail with EACCES. That is too blunt for what I want to test. Moves that go through a temporary name should still succeed; only a direct rename between two non-temporary names should be refused. I will add a second environment switch to the same syscall branch. It returns EACCES only when neither the old path (a[1]) nor the new path (a[3]) has a temporary basename. A small helper, IsTempName, takes the part after the last '/' (or the whole string if there is none) and checks it for a leading "000". I believe that matches how temporary names are made, but I still need to confirm that against the naming code.

There are edge cases. The paths may be relative to a directory descriptor, but only the basename matters, so that is fine. The plain rename wrapper does not get this rule, so the code under test must reach renameat2 for the switch to have any effect. A test should set the switch and then check three things: renaming a real name to a "000…" name succeeds, renaming a "000…" name back succeeds, and renaming one real name to another fails with EACCES.